u_is_file accepts only a narrow char path. A caller that holds a wide file name cannot check whether it names a regular file without converting it first. The function should accept a name in either form and treat a malformed wide name as naming nothing.

Today u_is_file takes a const char* and passes it to pf_file_type, which yields a type and a negative value on failure. Its comment already says "narrow or wide", but the signature admits only narrow text. A caller holding a wide name has to convert it first, and each caller then decides alone what to do when the conversion fails. The file readers and writers around it, sg_read_file, dat_read/dat_write and fw_write_file, are moving to pf_name_t from platform/text_encoding.h. So u_is_file should take a const pf_name_t& as well, rather than getting a wide overload. That keeps one entry point and lets pf_file_type handle both forms.

The header has to include text_encoding.h. The comment must point to pf_name_t and state that a wide name which is not well-formed names nothing, so the result is 0. Callers that pass char* probably still compile if pf_name_t converts implicitly from it, but I need to check that. Tests should pin down four cases: a narrow regular file gives low byte 1, a wide name for the same file gives 1, a malformed wide name gives 0, and a directory gives 0 with its type bits under 0xF000.